When the scene's centre cannot be transformed into WGS84, converting into the local east-north-up frame still goes ahead around whatever origin comes back, and that origin is wrong. The conversion should refuse, report an error, and leave the scene's positions exactly as they were.

Today convertToLocalCartesianFrom takes the scene offset, passes it through transformToWgs84, and hands the result straight to transformToLocalCartesian. The existing test in this file shows that transformToWgs84 with an unusable reference logs "ERROR - Can not transform location: " and returns the point unchanged. So a centre that fails to convert still produces an origin. It is just the unconverted offset, and every position is then moved into a frame around a nonsense location, with only a log line as a hint. I want the failure to stop the operation. I'll call tryTransformToWgs84 on a copy of the offset, and if it fails I'll log the same error text myself and return false before touching anything. I'm not reusing transformToWgs84 because its return value can't tell a failure apart from a point that happens to map to itself.

The header comment on convertToLocalCartesianFrom should state the new contract. The test extends ACentreThatDoesNotConvertWarns. It records the scene positions, then checks three things: the call returns false, the positions are unchanged, and the error line appears exactly once. Pinning the count to one means only my message carries that error text. A second line with that text coming from tryTransformToWgs84 itself would fail the test, so whether that function logs anything still needs a look.